The worksheet table handles long content badly. When a single word, such as a long term or a web address, is wider than its column, it cannot be set cleanly: it spills past the cell border or gets cut awkwardly. Each cell should instead shrink its text only as far as needed for that word to fit, while the rest of the row stays at normal size. Also, the full header, with every question's text, repeats at the top of every page and takes up room. Later pages only need the column numbers.

Right now `TableRow` takes one `QStringList` per cell and a single `QFont` for the whole row. The row height is that font's `LineHeight` times the largest line count, plus padding. The paint lambda sets that one font once, then draws each cell's lines below the ascent, right-aligned in the first column and left-aligned with padding elsewhere. `WorksheetDocument` builds every cell but the numbers with `BreakLines` at the column's text width. The header cells for questions 1 to 5 put "атрибут №k" together with the question text, all bold. That same header row is passed to `AddHeader`, so it repeats on each page, and it is also added once as the first block.

The problem is that `BreakLines` can only break or hyphenate. A word with no good break that is wider than its column either runs past the cell or gets chopped. The layout code is gaining a `FitLines` that returns a `FittedLines`: a font plus the lines. It steps the font down when one word alone is too wide. `OptionRow` in the key document already uses it. The table needs the same, but per cell: a shrunken font in one cell must not shrink its neighbours. So the font has to move from the row into each cell.

I'm changing `TableRow` to take a vector of `FittedLines` and the widths, with no font argument. The height becomes the largest, over all cells, of that cell's own `LineHeight` times its line count. I keep `std::max` with 1 so an empty cell still reserves one line, as the old `most = 1` did. In paint, each cell sets its own font and builds its own `QFontMetricsF`. It uses that for the ascent, the line step, and the right-alignment advance in column 0. The border rectangle still spans the full row height, so cells with smaller type simply leave more space below. I considered shrinking the whole row to one common font, the way `OptionRow` does for its two columns. A table row can hold six or more cells of very different content, though, and one long address shouldn't shrink an entire line of the worksheet.

For the header, I build a small `fit` lambda over `FitLines` and `text_width`. The "№" cell is given directly in bold. "имя" goes through `fit`. Each question cell fits the question text, then prepends the "атрибут №k" label as the first line. The label is short, so I add it whole rather than fitting it separately. It takes on whatever font the question text ended up in, which keeps the cell in one size. I copy `numbers` from `header` before the question columns are pushed, so both rows share "№" and "имя". Then each question column in `numbers` gets just the fitted digit k. `AddHeader` receives the numbers row and the full header row is only added once, with `keep_with_next` still set. Data rows become `FittedLines` too: the running number in the normal font, and each field fitted to its column.

One edge case: a prepended label wider than the column would not be shrunk by this. For short labels I accept that. Another is the row height. It now mixes line heights from different fonts, so a cell with more lines in a smaller font may be shorter than a cell with fewer lines in the normal font. Taking the per-cell maximum handles that.

The layout tests are already being extended for hard words. For this table, I want a check that a too-wide word ends up in a smaller font in its own cell only. I also want to check that the row height equals the tallest cell in its own font plus padding. Finally, pages after the first should repeat the numbers row, not the question texts.